When the device fails to give the version or factory record during connect, the version command still reports success and prints whatever status text it has. A job that ends without a result (not connected, stopped) also counts as success. Both should fail, with a reason said.

Today Session::Run posts the request and polls connection.PendingJob() until it reaches zero. Its answer depends only on the errors collected from status, so a job that ends without a result (not connected, stopped) and says nothing still returns true. Run also keeps nothing of the job's outcome, so the Run struct cannot tell whether the connect job's own reads (version, cameras) worked. RunVersion then prints status text as if it did. I want Run to wait on the future returned by connection.Submit, still checking cancel between short waits. It should keep the DeviceResult in a new member, last, exposed through LastResult(). A Busy outcome becomes "the session is busy", which the old Post failure used to say.

If there are no errors but the result is not Ok, I say the result's error, or its outcome name if the error is empty, once through `said`, and return false. On the Run struct I add connectSucceeded, defaulting to true. RunVersion returns ExitFailure when it is false. The code that sets it from the connect job still needs a look. Tests should pin down three things: version fails when the device withholds its records, a not-connected job fails with one message, and busy still says busy.